ReadoutRun has a private const helper, PlaceOfEntry, whose only job is to turn an archive entry name into a device file place. Its only caller seems to be NoteArchived. The lookup should live where it is used, so the class interface has less surface and keeps the same behaviour.

Right now NoteArchived calls PlaceOfEntry. That helper asks names_.PathOf for the key of the entry name, then asks device_.PlaceOf for the place, passing on the caller's hint. If either lookup fails, NoteArchived returns early. Otherwise it records the entry position in facts_[place] and whether the entry size matches device_.SizeAt(place). The helper is declared in the header with its own comment, but it adds no logic beyond chaining two calls.

I plan to inline those two calls into NoteArchived. The short-circuit order stays the same: PathOf runs first, and PlaceOf runs only on success, with the same hint. Then I drop the declaration and its comment from the header. The comment on NoteArchived already says *hint is FileDir::PlaceOf's, so nothing is lost. I still need to confirm there are no other callers of PlaceOfEntry. Behaviour should not change, so the existing tests for archived entries are the guard. They should cover a name with no path, a path with no device place, and a later entry overriding an earlier one.